The AVX2 quarter-turn of 32-bit images is slower than it should be when the turned rows are not a whole number of 64-byte cache lines long, for example a row of 3000 pixels. The streamed stores then leave cache lines half written, and each one goes to memory as a read, a merge and a write. Turning such images should send whole lines to memory wherever the layout allows, at no cost to other sizes. Every pixel must still land exactly where Qt's own rotation puts it, clockwise and counter-clockwise, for every image size.

Today quarterTurnAvx2 walks the source in stripes of 16 rows, each done by quarterTurnStripeAvx2<2>, then finishes with 8-row stripes using the <1> form and hands what is left to t.rest. For each block of eight columns the stripe loops over its two groups: it transposes one 8 × 8 square and streams its eight 32-byte columns, moves d by groupStep, and repeats for the second square. Each turned row gets 16 pixels, 64 bytes, from one stripe. But its two halves are stored eight stores apart, with the other seven rows of the square in between. Write-combining works best when a whole line is filled in one go.

The bigger cost comes from the layout. When the turned rows are not a whole number of lines apart, the 64 bytes of every other row start halfway into a line. The streamed store then fills the second half of one line and the first half of the next. The other halves of those lines belong to the neighbouring stripes, which are written much earlier or much later. So each such line reaches memory half written and costs a read-merge-write. Storing a row's two halves back to back does not help here, because the partner half is simply not available yet.

My plan is to carry halves from one stripe to the next. I will take the 8 × 8 transpose out into transposeSquare so that the single-square stripe and a new whole-stripes routine can both use it. The new routine does both squares first, then stores each turned row's 16 pixels together. If the low end of the row sits on a line boundary, both halves stream as one full line. If it sits at phase 32, one half completes a line together with the half kept from the previous stripe, and both stream out together. The other half goes into a small aligned buffer, eight pixels per turned row, until the next stripe. The direction matters. Clockwise, the stripes move down through memory, so the high half pairs with the carried one above it. Counter-clockwise it is the low half. Any other phase keeps the old path through storeStream32. Pushing the partial lines through the cache with ordinary stores would also avoid the merge, but it would pollute the cache over the whole image, and the carry needs only w8 × 32 bytes.

There are a few edge cases. The first stripe has nothing carried yet, so its completing half goes out with an ordinary store. After the last whole stripe, the halves still in the buffer are written next to its pixels, but only for the turned rows whose phase is 32. If std::aligned_alloc returns null, carried is null and every half is stored as it comes. That is slower but still correct. The carry path runs only when t.h is at least 16 and w8 is positive. The trailing 8-row stripes start at t.h / 16 * 16, and t.rest now gets t.h / 8 * 8, since y0 no longer comes out of one shared loop. The _mm_sfence stays after all of these stores.

Phase is worked out from the actual address of each turned row. It therefore depends on the destination's base alignment and stride as well as on t.h, and that is why I check it per row rather than deciding once for the whole image. Since this routine sits behind a plain AVX2 target attribute, nothing outside the file should need to change. It is probably worth a look whether other callers rely on the old template form of quarterTurnStripeAvx2.

The tests should compare every pixel against Qt in both directions and at every vector width. They need sizes whose turned rows are a whole number of lines, half a line over, and neither, each tall or wide enough to span several 16-row stripes. That way the first-stripe store, the carry between stripes and the final flush all get exercised. I will add 24×56, 19×48 and 21×72 next to the existing sizes.